The Direct3D 8 shaped interfaces sit on a home-grown base that only has AddRef and Release. Code written against COM expects IUnknown, so it cannot call QueryInterface on them or hand them out as IUnknown. Every interface should be a real IUnknown and answer QueryInterface for IID_IUnknown.

Today every D3D8 interface derives from D3D8Unknown, which has only AddRef, Release and a protected virtual destructor. HeadlessSurface relies on it twice. Its level constructor takes a D3D8Unknown* container, and it keeps that pointer in container_ so the level can share the container's reference count. Once the interfaces derive from IUnknown, which probably comes from platform/Unknown.h, D3D8Unknown goes away. The surface then has to take and hold an IUnknown* instead. Since IUnknown declares QueryInterface as pure virtual, every concrete class must override it or it stays abstract.

I won't give each class its own interface table. Each override forwards to one shared helper, D3D8QueryUnknown(this, riid, object), which only recognises IID_IUnknown. Game code gets the other interfaces from the calls that create them, so that is enough. The textures, buffers, device, Direct3D object and font need the same one-line override. The textures still pass IUnknown into the surface constructor, probably unchanged.

Tests should check three things. QueryInterface with IID_IUnknown on a surface returns an object and adds a reference. Any other IID fails. A level surface still forwards AddRef and Release to its container.